Two host test files each carry their own copy of the helper that runs the GLib main loop until a condition holds. The copies have drifted: they use different time limits. Fixes to one copy miss the other. The tests should share a single implementation.

Today the script-dialog tests and the plugin window tests each define a local `pump_until`. Both run `g_main_context_iteration` non-blocking until the predicate holds, sleep 1 ms with `g_usleep` when nothing is pending, and return false past a deadline. The only difference is the deadline. The dialog tests give up after 20 seconds. The plugin tests give up after 180 seconds, because a loaded machine may be slow to load a page. That gap is exactly the kind of drift two copies invite.

I'll move one definition into a shared `main_loop.h` under `korvex::testing`, next to helpers like `RecordingOpener`. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched. The deadline only ends a hung run, so one generous value probably serves both, as long as it covers the slow page loads. The build setup for the test targets still needs a look so both pick up the new header. Whatever includes the deleted copies relied on, such as chrono or functional, should move with the helper rather than be lost.